The update check can freeze the caller's window. A server that accepts the connection and then sends nothing, or sends very slowly, keeps the check waiting for as long as the system's defaults allow. A read also waits until the whole buffer is full, so a slow body blocks in the same way. A second problem is that an error response, such as a 404 page or a 500, is accepted as the installer whenever its length looks right. Waits on the server should be bounded, and only a successful response should count as a download.

Today the WinInet-backed HttpFile is a small class in an anonymous namespace. It answers contentLength through HttpQueryInfoA with HTTP_QUERY_FLAG_NUMBER. Its read calls InternetReadFile in a loop until the buffer is full or a read returns nothing. The session comes from InternetOpenA with no options set, and open hands back a wrapper around the URL handle without touching it. Nothing asks for the status code, so a body of the right size passes whatever the server meant by it.

The hang has two causes. No connect, send or receive time-out is set, so a silent server is bounded only by the system defaults. And InternetReadFile on its own waits until the buffer it was given is full, so a server that trickles bytes holds the call for as long as it keeps trickling. My own loop makes that worse by asking again until size bytes are in hand. To bound waits from outside, for example with a deadline checked between reads, each read has to come back once some data has arrived.

I set the three time-outs on the session handle after InternetOpenA succeeds. On Windows, URL handles take them from the session. I also set them again on each handle that open returns, because Wine keeps the send and receive time-outs per request. For read, I first ask InternetQueryDataAvailable how much is there. If that is zero, or the caller asked for zero bytes, I return true with got at 0. Otherwise I read at most the smaller of what is available and size. Under the new contract, got of 0 means the end of the body, and a shorter read is no longer a sign of the end. Callers that really need the whole buffer go through a shared readFully helper instead of each keeping their own loop. That is why readExactly in the transfer code moves to it.

For the status, I add statusCode next to contentLength. Both become calls to one numberHeader helper that takes the query flag, since they differ only in that flag. transferFile then refuses anything outside 200 to 299, and it also refuses a response with no status at all. The class leaves the anonymous namespace, probably so it can be declared in a header. I still need to check that its declaration matches these out-of-line definitions.

The interface gains statusCode as a pure virtual, so every double has to implement it: the scripted fake file and the Pieces file in the line reader tests. The fake learns to hand out bodies in small pieces and to fail after a set number of bytes. Tests should pin down several things. A non-2xx status or a missing status yields no transfer. A body served piece by piece still arrives whole through readFully. A read that fails partway is not taken for the end of the body. The line reader is getting a deadline and a broken state at the same time, so its tests should show that a cut-off last line is not returned as a line.